The local SQLite journal and the server journal each decode journal rows by hand, with the same column order and the same damage checks copied twice. The only real difference is how the time column is stored. When one copy is fixed or extended, the other can drift. Both stores should read rows the same way, so they judge damaged entries identically.

Today SqliteJournal::readEntry and ServerJournal::select both pull columns 0 to 8 into a JournalEntry: id, uuid, unit, time, program, host, the optional before image, the image and the outcome. They then apply the same test to decide a row is damaged. The test fails on a missing image, an unknown outcome, an invalid time, or a non-null before column that will not decode. The two copies differ only in the time column. The SQLite file holds ISO text parsed with Qt::ISODateWithMs, and the server gives milliseconds since the epoch in UTC. The server also reads madeBy from column 9.

I'll move the shared decoding into one helper next to imageOf. It takes the query and a function that turns the time QVariant into a QDateTime. Each caller passes its own lambda, which is simpler than two near-identical helpers or a format enum. The helper always writes the entry out, even for a damaged row. The callers' "entry %1 is damaged" messages need e.id, so the id has to arrive either way. madeBy stays in the server path and is read after the check. The header gets a QSqlQuery forward declaration and includes <functional>. Tests should cover, for both stores, a valid row, an unparsable time, an unknown outcome, and a non-null but undecodable before image. Each damaged case should report the right id.